Cursor features such as find-references and rename need what the analysis engine learns while it walks a typed function's body: which columns each expression names, and where. Today that walk happens only inside the private file check, and its context is thrown away. The cursor features need the same walk as the check, so that navigation never disagrees with the reported diagnostics.

Right now check_typed_function is internal to the project analysis. It checks the signature, then works out the declared return frame, builds a context with engine::new_function_context, and runs engine::check_stmt over each top-level statement of def.body. A comment there says the context and its navigation records are not needed past the body, so they are dropped. The new navigation layer (view building, occurrences) has to replay exactly that walk. If it wrote its own loop, it could drift from the check: a different declared return, a missed first_return tracking, or a different set of statements.

So I will pull the body walk out as a public walk_typed_body in this header. It takes the FunctionDef, the annotated params, schemas, symbols, the text and the line index, appends findings to the caller's vector, and returns the AnalysisContext by value. check_typed_function calls it and ignores the result. The header needs the engine, model and python includes for those types. The documentation must state two things. The returned context refers to schemas and symbols, so they have to outlive it, which is why ViewStorage keeps them alive. The params must be non-empty and index must be built over text. Tests should pin down that check output is unchanged, and that references and rename ranges match what the check sees, across literal prefixes and quote styles.